The icon image list has three problems. Dragging an image out to a file manager on the same disk can remove the item from the list, because the manager answers "move". Large 256-px images are clipped, since the item height is capped at 255. PNG images fill the whole item instead of being drawn centred at their own size. A drag out should always copy and leave the item in place. Every image should show whole, with its caption below it.

Today TIconBox relies on QListWidget's built-in drag. It takes its data from mimeData, which calls MakeDragData. When the drop target reports a move, the list's own drag removes the item. A file manager on the same disk does report a move. To stop this I override startDrag. It builds the data through MakeDragData, runs a QDrag with only Qt::CopyAction allowed, and does nothing if no data comes back. Only offering copy is better than trying to undo the removal afterwards, because the list itself never deletes anything. The header needs the new declaration, and the source file needs the QDrag include.

The height comes from IconBoxItemHeight, which returns min(imageHeight + textHeight + 15, 255). A 256-px image alone already passes that cap, so its caption gets cut off. I drop the cap and update the comments in the header to match. In DrawItemImage the PNG fallback should draw at the same left offset and 5-px top as the icon-handle path, and at the image's own width and height. Tests should check that IconBoxItemHeight(256, h) equals 256 + h + 15, and that a drag never offers a move.